Two details-pane tests loop over expected strings with a variable named `part`. The name says little about what the strings are (text that should appear in the description pane) and may clash with another `part` in scope, which can cause a shadowing warning. Rename it so each loop reads as "this should be shown" and builds quietly, without changing what the tests check.

In AttributesShowAsTheProgramsPicturesNamedInTheirTooltips and TrackablesShowByNameAndReference, a range-for walks a brace list of C strings. For each one it checks `text.contains(QLatin1String(part))`, where `text` is `w->txtDescription->toPlainText()`, and streams `part` into the failure message. The checks are fine. The problem is the name. `part` says nothing about the role of those strings. It is also a plain word that the fixture or a helper may well use too. I still need to check whether something named `part` is in scope here. If it is, the loop variable probably shadows it and a shadow warning would fire.

I'll rename the variable to `shown` in both loops, because each string is text the pane is expected to show. That matches nearby comments like "all still there". I considered pulling the loops into a shared helper that asserts a list of substrings. But that would change how failures are reported (each `<< part` message is per-string) and is more than this needs. The rename has to cover every use inside each loop: the `contains` call and the streamed message. In the trackables test, that message also appends the full text. Test behaviour must stay the same: the same strings are checked, and the same ordering assertions follow, with `indexOf` comparisons and `currentTable()`. Success means both tests still pass and any shadowing warning is gone.